The test seam for engine writes can only fake a full disk as a space budget, so a test cannot make every write fail from a chosen point with a chosen error (ENOSPC or EFBIG), whatever the write. We want to force that, then let writes succeed again. This lets tests check that a refused change leaves no trace and reports the right error.

Today writeToFile in the killseam namespace counts writes, can kill the process after a set count (killAt), and with setFreeSpace refuses a write only when it would grow a file past the remaining bytes. Writes within a file's present size always go through. That means a test cannot make a rewrite in place fail, and it cannot pick which errno the engine sees. A sequence test that fills the disk partway, checks lastFailure and lastError, and then frees space needs an unconditional failure that starts at a given write.

I am adding failAt and failError. failWritesFrom(k, error) sets failAt to written + k, so k counts from the next write as 1. k of 0 clears it. The check goes first in writeToFile, before the free-space logic. It fires when written + 1 >= failAt, sets errno, returns -1, and writes nothing. The header gives the error a default of ENOSPC and includes <cerrno>. A test should show that write k and every later write fail with the given errno, that earlier writes succeed, and that calling with 0 restores normal writes.